The wave-out stream reports how long a fill takes to reach the speakers by counting only our own queued buffers. It ignores the latency the output device or sound server adds on top. Anything that aligns timing to the audible output, such as following an Ableton Link session, therefore lands early. The reported playout delay should include the device's own latency.

AudioOutStream gives a default PlayoutFrames that counts only our own buffers: (BufferCount() - 1) times the frames per buffer. That leaves out whatever the device holds after a buffer completes. With PortAudio, that is the sound server's own buffering. KWWaveOutStream inherits this default, so sync that aims a fill at the real output moment comes out short by the device's latency. The device is the only thing that knows that number. So WaveOutDevice needs a LatencyFrames() that defaults to 0, and the PortAudio device overrides it with a value it probably records when it opens the stream.

In KWWaveOutStream::Start, right after device->Open(*this), I read the device's latency into an atomic deviceLatency_. I use an atomic because the audio thread reads it in PlayoutFrames while Start runs elsewhere, and a relaxed load is enough for a single value. The override adds this value to the base result rather than replacing it, so the buffer-count logic stays in one place. Before any Start the latency is 0, so the result equals the old default. A device with no known latency also gives the old value. A test should check that PlayoutFrames equals the buffer-based figure plus the fake device's LatencyFrames once the stream starts.